The volume slider in the main form has three tick marks meant to sit under the "low", "medium" and "high" labels. On screen they do not line up with the middle of each word, so the scale looks wrong and the user cannot tell which tick belongs to which setting. The ticks should stand under the centre of each label's text at whatever display scale the window uses. This should be checked by a screen test that fails when the marks drift, because layout or scale changes can quietly break the alignment again.

Right now the slider, an InsetSlider named "TrackBar", draws its ticks somewhere inside its track area, and the labels LowLabel, MediumLabel and HighLabel are laid out on their own. Nothing ties a tick's x position to the centre of its label's text. When the label alignment, the font or the slider's inset changes, the ticks and the words move apart. The fix itself probably belongs in the slider's tick placement or in the form's layout, and I still need to look at how InsetSlider computes trackArea and where it paints the ticks.

For the test I read the ticks off real screen pixels rather than trusting the slider's own geometry math. Asking the widget where it believes the ticks are would only repeat the code under test. I take ScreenPixels of the slider and scan its last four rows, bottom - 3 through bottom of trackArea(). Those rows are under the handle, so only tick marks show there, not the groove. A column counts as tick when its grey level differs by more than 40 from column 0 in the same row, and column 0 serves as the background reference. I sample at logical coordinates multiplied by devicePixelRatioF, which keeps the test valid on scaled displays. Runs of adjacent columns collapse to their middle, so a tick a few device pixels wide still counts as one tick.

Edge cases: exactly three ticks must be found. More would mean noise or stray drawing, fewer would mean missing ticks, and either way the test should fail before it indexes ticks. For each label I measure where the text actually sits: QFontMetrics::boundingRect over contentsRect with the label's alignment. The widget centre is not enough, because a left-aligned label in a wide box would give a false centre. I map that centre into the slider's parent and subtract slider->x() to get a slider-local x. The tolerance is 4 logical pixels. That allows for rounding and antialiasing but still catches a real offset.

The failure message names the label, the tick position and the text middle, so a broken run says how far off it is. The test also needs the InsetSlider include.